The check that creates the task-table record if it is missing lives in the request-handling code, not with the task-table code that owns the database record and its lock. It should belong to the task-table code and keep its current behaviour, so every caller can share one definition.

Right now `EnsureTaskTable` is defined next to `RequestEventName` in this request file. It takes a `TaskTableLock` and returns false, logging "Failed to put Task information to DB.", if the lock is not held. Otherwise it calls `ReadTaskTable`, and only when that read returns below zero does it write a zero-initialised `TaskTable` through `FH_WRITE_TASK_TABLE`. If that write fails, it also logs and returns false. The task-table source says every read-modify-write of the table runs under the inter-process lock. This helper is exactly such a step, so it belongs in that module, not in a caller.

I'll move the body unchanged into the task-table source inside namespace `fh`, declare it in the task-table header, and include that header here. A read error and a missing record are still both handled by writing a blank table. Alongside this, `RunCurlMember` goes from the worker file into the curl file, which needs `worker_frame.h`. Tests should check three things: a missing record gets created, an existing table is left untouched, and a failed lock or write returns false.